When the hidden-line module fails to recreate its edge-node pool, the failure is reported as a generic "unavailable" status. The caller cannot tell that memory ran out. The failure should be reported as an out-of-memory status so that callers can tell a memory shortage apart from other refusals.

Today NodePoolRenew disposes of pools[5], asks VoPoolCreate for a new kPoolNode pool sized for VtHiddenLineEdgeNode, and ORs VO_STATUS_UNAVAILABLE into the caller's status if that returns nullptr. A null pool from that create is most likely a failed allocation, not a missing feature. Reporting it as unavailable hides the real cause. Elsewhere, frame begins, renders and farmed jobs are being made to pass along VO_STATUS_NO_MEMORY distinctly, so this module should follow the same convention. I will OR VO_STATUS_NO_MEMORY instead of UNAVAILABLE, and leave a comment saying the module cannot render until a later render remakes the pool.

I am not adding UNAVAILABLE alongside NO_MEMORY. Nothing here suggests callers need both, and the memory status is the accurate one. I still need to check any caller that tests *st for UNAVAILABLE after a node-pool renewal. A test should force VoPoolCreate to fail and check that the status carries VO_STATUS_NO_MEMORY and that pools[5] stays null.